Statements that the engine reshapes around literal values bind those values without checking whether each bind worked, so a failed bind goes unnoticed and the statement runs anyway. Procedure arguments are bound through a routine that does report failures. Binding failures should be reported the same way on both paths.

In this file, in an anonymous namespace, `convert` turns a procedure argument into a local `Value`, which has its own Null/Integer/Real/Text kind enum and borrows text as a string_view. `bind` then places that value on a statement and calls `raise_engine_error` when SQLite returns anything other than SQLITE_OK. The executor path that reuses a prepared shape works differently. It switches over `Literal::Kind` itself, calls the sqlite3_bind_* functions directly and throws away their return codes. Both paths do the same job, but only one reports errors. I'll move `Value` and `bind` into the shared sqlite header and implementation, and make `Value::Kind` an alias of `Literal::Kind`. A literal can then become a `Value` directly, and the executor path can call the same `bind`. I prefer this to copying the rc check into the executor's switch, which would leave two copies to drift apart.

Because the enumerator names match, `convert` here should keep compiling against the shared type. I still need to check that this file picks up the header where `Value` now lives. Text is still bound with SQLITE_STATIC, so the literal or argument text has to outlive the run. If a bind throws in the executor path, the existing `ClearOnExit` guard still clears the bindings. A test should check that a bind failure on a reshaped statement now raises an engine error, and that procedure arguments of each kind bind as they did before.